The FT232R bit-bang path has no whole-run test for a chip whose flash writes take longer than its datasheet says, so nothing shows that a `--fast` write to such a chip still lands cleanly. Nothing pins down what `--list-ports` prints for an FT232R either. Both should be covered so regressions in write timing or port listing get caught.

The FT232R suite runs a table of rows, each giving the virtual adapter's setup, a command line, an expected exit code, a fragment expected in standard error, and the expected start of flash. For every row it checks the code, the error fragment, the flash prefix, and that `violation_count` is zero. I want a row with `flash-us=20000` running `--fast blink.hex`. It should expect `kWritten`, a flash starting `0AC0FFCF`, and no violations. That proves the short waits do not write into a busy chip. The byte write time is probably learnt from the first byte, and the row's comment should say so. I also want a row with `--list-ports --sysroot=.` on serial `A9X1`, with exit 0.

The table has no field for standard output. Adding one would mean editing every row, so I would rather check `outcome.out` only when the command contains `--list-ports`. That check compares the whole line exactly: port name, description, USB id, serial and product string. An empty `said` matches any error text, and an empty flash prefix always compares equal, so the list row needs no special case elsewhere. Sample-wait learning in connect is changing alongside this, so the existing FT232R rows still need a look to confirm they pass.